The display window can only show the layout standing still. Operators of wide, multi-screen boards want the layout to run across the screens as a ticker, stepping a column at a time. Each screen's copy should sit where the scroll puts it, and the part that runs off the right edge should come back at the left. A full redraw should be able to start again unscrolled. Separately, a huge Screens setting currently makes every redraw copy the band that many times. Screens beyond one per logical column add nothing and should not be counted.

Today CopyBandToScreens starts from the composed band and copies it to each screen in turn. After each copy it shifts the band right by that screen's ScreenWidth and wraps it back by the logical width once it passes the logical right edge. There is no offset anywhere, so the layout always sits at the same place. ScreenCount only clamps the Screens value from below at 1. A value of 2147483647 therefore means two billion band copies per redraw, even though a logical area of 1000 columns can only hold 1000 distinct positions.

I want to keep the scrolling state and timing out of the window itself, in a separate scroller member. It is built from the settings, the window, the surface, the clock and the log. The window asks it for the current offset when it starts drawing and lets it make a step in Tick. DrawArea takes the offset from BeginDrawing before the empty-rect early return, so the scroller sees every draw. The offset is then passed through DrawLayout to CopyBandToScreens. That keeps the existing band loop and only changes where each copy lands. Screen i's copy starts at the offset plus the widths of the earlier screens, reduced modulo the logical width with a double modulo so negative offsets still work. The part of a copy that reaches past the right edge is copied again, shifted left by the width. Where a screen narrower than the layout area overlaps the next screen's first column, the later copy simply covers it. I will clamp ScreenCount to at most the logical width, with a floor of 1 for that width as well.

Tests should pin the screen cap: with Screens at 2147483647, ScreenCount is 1000, the layout area is one column wide, and a FullRedraw issues exactly 1000 bands. A benchmark of one scroll step, upright and rotated, should count allocations and bands per step and fail if the offset never moves. The engine's Pass comment needs to mention the scroll step too.